When the resolver acts on groups of similar pictures, it treats them like exact duplicates. These pictures differ in content, so removing every member of a group, or removing the best one, loses a picture that cannot be recovered. In the similar-pictures mode, every group should keep its reference picture, the largest one. That should hold even if the reference was selected, and no matter what last-copy answer the front end supplies.

Today, `MembersOf` builds each `GroupMember` from only the path, the record and whether the file leaves. The executor has no way to tell which member is a group's reference, and it has no pixel counts. `Run` takes its last-copy answer straight from `options_.lastCopies`, so a front end that asks for RemoveAll can clear out a whole group of similar pictures. The group loop also walks files in index order. If the reference is selected too, it comes up wherever it falls, possibly after the others have already left for it.

My plan is to pass the reference flag and `member.file.pixels` into each member. I will force `KeepOneOfEach` whenever `options_.match` is `SimilarPicture`, so the decision does not rest on each front end. The CLI already narrows its own answer, but the executor should not depend on that. In each group I will put the reference index first and then the remaining files in their original order, so the reference is the one that stays and the others leave for it.

Edge cases: a group with no reference, where no member has a pixel count, keeps plain index order. A reference that already stays is skipped as before. Tests should check that the reference is never removed, including under a RemoveAll request. They should also check that a selected reference stays while the others still go. The `GroupMember` struct probably needs the two new fields added.